The "no free place" message for a full move tree is only reported by one window helper, and it arrives differently depending on whether that call was silent. Wanted: a full tree always reaches the user the same way, safely from worker threads, whichever path adds the move.

Today AddMoveToGame infers a full tree from AddMove returning 0 while the ask callback did not report a cancel. It then either calls services_.ShowError(Lang(54)) or posts it for the timer when silent. That guess mixes two meanings of node 0. It also covers only callers of this helper; other paths into AddMove, probably including PlayUserMove, still need a look. The game library already knows when the tree is full. So I would rather let it report through GameSettings.ShowMessage and point that slot at PostUiMessage(text, false) in the constructor. PostUiMessage is already the route for worker calls. That way any caller, on any thread, gets the message shown by the timer.

The trade-off is that an interactive call now shows the message as info on the next Tick instead of as an immediate error. The cancelled flag goes away, and the ask lambda can capture only this. The window must clear ShowMessage in its destructor so the library never calls into a dead window. The test should pin three things. A refused AddMoveToGame leaves Header.LastMove unchanged. Tick then shows "info: Error: no free place". PlayUserMove into the full tree leaves CurMovPos at last and produces the same message.